The site sheet window can only render and write the output files. Loading those files into the devices whose addresses sit in a sheet column is possible only from the command line, so a GUI user has to switch tools to finish the job. I want the window to offer the same loading: pick the sheet column that holds each site's device address, or choose not to load, give a username and password, and start when ready. It should show progress, let me cancel or close partway, and the summary and report should say which sites were loaded and which failed.

Today the dialog starts itself through a zero-delay single shot to `start`. That call reads the CSV, builds a `SiteRun`, and steps through rendering and writing in time slices. At the end it counts written against refused and writes the report. The progress bar begins as a busy indicator with range 0 to 0. Because the run starts at once, there is no moment to choose anything before it begins. Loading is only available in `SitesCommand`, which builds `SiteLoader` jobs inline and calls the blocking `SiteLoader::run()`.

The run can no longer start on its own. I will read the sheet in the constructor, so the header can fill a column combo whose first entry is "(do not load)". I also add username and password fields, prefilled from `SettingsDialog`, and a Start button. An unreadable sheet ends the run right away with the same "Nothing was written" message, and the loading group is disabled. The progress bar starts at range 0 to 1 with value 0, not busy. `isRunning` now means rendering, writing or loading, not merely "not ended". The Waiting state is neither running nor ended, so I add `hasEnded` for callers that need that distinction.

`SiteLoader::run()` spins its own `QEventLoop`, and I don't want a nested loop inside a dialog. Instead the loader gets `start`, `stopStarting`, `results`, `isFinished` and a `finished` signal, and `run()` is rewritten on top of them so the command line keeps working. The job-building and result-applying code moves out of `SitesCommand` into `SiteRun::loadJobs`, `applyLoadResults` and `anyLoadFailed`, so both front ends mark missing hosts and several-file outputs the same way. The dialog runs four loads at a time, matching the `--jobs` default. It takes the whole-load wait from `DeviceLimits`, and sets a history path only when `keepLoadHistory` is on. Any history failure goes into the summary.

Cancelling during loading calls `stopStarting`. That marks every job not yet begun as "not loaded: the run was cancelled" and lets the sessions already running finish. `loadsEnded` then applies the results. Closing the window during loading is harder. `stopStarting` can emit `finished` synchronously when nothing is running, which already ends the run through `loadsEnded`. So I check the phase a second time before marking unended results as broken off, resetting the loader (whose destructor has to tear down its live sessions) and writing the report. If there are no jobs at all, `start` emits `finished` immediately. The connections are made before `start`, so that case still works.

The closing text moves into `endWithReport`. It lists counts in a fixed order (written, loaded, load failed, refused) and skips any status with a count of zero. It also shows the outcome table and enables Save Report. `endRun` becomes the plain stop path, and it disables Start and the load fields. The old cancel-while-writing branch reuses `endWithReport` with a lead sentence instead of formatting its own message.

Tests should cover:
- Nothing runs before Start is pressed.
- The combo lists "(do not load)" plus the header.
- The credential fields are enabled only when a column is chosen and before starting.
- The no-load path still writes files and the report.
- A bad sheet disables loading.
- Cancelling mid-load marks the unstarted jobs as not loaded.
- Closing mid-load reports the unfinished jobs as broken off and still writes the report.
- `SitesCommand` behaves as before.